When the audio engine stops, the Talvorize meter column freezes at its last lit level instead of dropping to zero. That is misleading because it shows signal that is no longer flowing. Stopping should clear the column, and meters should work normally again after a restart.

Meter levels reach the Talvorize window only as messages from the running audio. So when the engine stops, nothing ever tells the column to fall, and it keeps its last value. In TalvorizeWindow::changeListenerCallback, the engine's change broadcast already triggers content->refresh(). That is the natural place to check engine.isRunning() and clear content->meters when the engine is stopped. I could try to push a final zero level from the audio side, but once the audio has stopped nothing is there to send it. The UI reacting to the state change is simpler and can't race the audio thread.

The test should pin down that stopping brings mono.getLitSegments() to 0 after settling. It should also cover the edge case that clearing doesn't break metering afterwards. After restarting, the test asserts the engine is running and then toggles talvorize on the silent channel 2, whose column must stay dark. Last, it waits for strip 0's meters to relight to at least 12 segments.